Reading timestamps from text logs is slower than it needs to be. Frames arrive many to a second, and each record's time field usually repeats the line before except for its last milliseconds digits, yet every line is read in full. Lines that repeat the previous one this way should be read faster, and each line must still give exactly the timestamp it gives when read alone.

Today `parse_timestamp` strips the separators from every field and right-aligns the record digits into a copy of the header's `base_template`. Only then does it compare that template with the last one up to `kSecondDigits`. If they match and the three millisecond places are all digits, it reuses `last_seconds`. So the calendar work is skipped, but the stripping and template filling still run for every frame. I want a shortcut one step earlier. I will move the template path into a helper that takes `years` and a `TemplateFields` out-parameter and returns the seconds. It will also remember the raw field text, its length and whether it ends in three digits that are not declared separators. A later field of the same length that matches it up to those last three characters can then take the remembered second with no template at all.

The danger is a line that borrows a second it would not get alone. Cases to check: a rollover from .999 to the next second, a switch from a short field to a full ISO date, and six-digit fractions, where the last three characters are not the milliseconds. Also the year wraps of `MonthDayAndTime` must still match, and `rn >= 3` must hold. The remembered field has to be set or cleared on every path, including invalid ones, so the cache needs those fields initialised. The test should run a mixed sequence and check each timestamp against the same line read alone.